The main window keeps the collection's settings row open as a live dataset for as long as it runs. It reads values out of it by column-name strings in a dozen places: the titles and their fonts, the skin colours, the stored program path, the picture and the login-password switch. That makes the code brittle. A mistyped column name fails silently, and tests have to fake a whole dataset just to drive the login-password page. I want the window to read the settings once into a plain typed value and work from that, without changing anything the user sees.

Today `ds_gongyong` is an `storage::DataSet` with the command text `select * from "QMSX_gongyong"`. `FormCreate` opens it and only `closeEvent` closes it. Each consumer pulls fields by name. `applySettingsRow` reads `wjnamez`, `wjnamef`, `yingwen`, the three font columns, and `formcolorstar`/`formcolorstop`, which it trims and parses with `toLongLong`. `showEvent` decodes `tupianE` with `tupiantype`. `passwordEnabled` checks `isActive()` and compares `ShiFouDengLuPass` to 1. `fixDocumentFolder` compares `path` with `ProgramFolder()` and writes back through `edit`/`setValue`/`post`. `LoginPasswordPage` receives the dataset pointer itself. Every one of these call sites depends on a column name being spelled right, and nothing checks that.

My plan is to hold a `storage::SettingsRow settings` member in the window. I fill it in `FormCreate` with `SettingsRow::read(*ADODataSet1.connection())` in the same try block that opened the dataset, and drop `ds_gongyong` completely: from the spec table, the header, and the close loop. I could keep the dataset and wrap the field reads in small accessors. That would still leave a cursor open for the window's lifetime, and the login page and tests would still be tied to dataset plumbing. A value type can be copied, can be built in a test without a database, and puts the column mapping in one place.

The skin-colour fallback needs care. The old code used the stored colours only when both strings parsed, and otherwise fell back to `skinStart`/`skinStop`. `skinColours()` should return an optional pair under that same both-or-nothing rule, so `applySettingsRow` keeps the same branch. `passwordEnabled` used to return false when the dataset wasn't active. Now it returns whatever `settings` holds. If `read` throws, the member stays default-constructed, so I need to check that the default `passwordEnabled` is false. For `fixDocumentFolder` I copy `settings`, set `programFolder`, call `write(*c)`, and assign the copy back only after the write returns. That way a failed write can't leave memory claiming a path the database doesn't have. The connection now comes from `ADODataSet1.connection()`. This assumes both datasets share the connection `FormCreate` already reads from, which seems likely, and the `QMSX_xiaohua` HTML rewrite keeps using it as before.

Other places change with this. `showDocumentPicture` loses its `ds_gongyong.isActive()` guard and falls back to `settings.picture`/`settings.pictureType` whenever the picture is still null. An empty byte array already skips decoding, so the guard has nothing left to protect. `LoginPasswordPage` needs a new constructor that takes a pointer to the settings value plus a connection to persist through. It has to accept a null connection so a test can drive it purely in memory. The page should update the value it is given, so that `passwordEnabled` and the idle lock see the change right away. That is worth confirming against the page's implementation.

Having a snapshot has one consequence. Anything that used to `requery()` the dataset to pick up an external update now has to re-read the row. The idle-lock test that flips `SHIFOUDENGLUPASS` with raw SQL must do `m_win->settings = SettingsRow::read(conn())` before clicking the lock glyph. I should look for any other runtime `requery` of the settings in the project.

For tests, the login-page case that opened the real table should now read the row from the connection and pass both to the page. The static-column case becomes a default `SettingsRow` with `passwordEnabled = true` and a null connection. On the window side, the lock test should still see `SystemLocked` after the re-read. I'd also like a test showing that `fixDocumentFolder` persists the new path and leaves `settings.programFolder` matching it, and one where a colour string doesn't parse, to check the default skin is used.